When a camera never answers or sends headers and then stalls, each tick silently abandons the pending fetch and asks again. Nobody is told it failed, so a dead camera looks like a slow one. Each abandoned fetch should be reported as a failure with a clear reason.

Right now the hostile-cameras test expects that, for NeverAnswers and HeaderThenStall servers, the request count equals Cycles and `c.ended` stays 0. Every restart drops the unfinished fetch without emitting anything, so the client can't tell a silent camera from one that is just slow. I want the restart path to report the abandoned fetch as a failure whose message starts with "No complete answer within", probably followed by the timeout. That is more honest than inventing a separate timer, because the tick is already the moment we give up.

The count matters. The first tick has nothing pending, and the last request is still outstanding when the test stops, so there should be Cycles - 1 failures, not Cycles. The test should pin that count, check that every reason has the prefix, and check that nothing decoded and the picture stays null. The restart logic in the fetcher, and probably the signal carrying the reason, still need a look.